The numerical routines behind spectrum normalisation report failure in mixed ways. normalise_by returns one int that holds either a count of zero divisors or -1 when the spline refuses the table. Failures should come back as a routine status the caller can inspect, and the zero-divisor count should be reported separately.

Today normalise_at_midpoints packs two things into its int return. It gives -1 when there are fewer than two points and m > 0, or when spline_value_on refuses an interval. Otherwise it gives the number of divisors that came out 0. A caller has to know that -1 means failure and that 0 or more is a count, and a -1 carries no information about which routine failed. Since spline_value_on now produces a num_status, I want normalise_at_midpoints and normalise_by to return that status unchanged. The count moves to an out-parameter, zero_divisors.

The count is set to 0 at the start, before the early return for n < 2, so it always has a defined value. With n < 2 and m > 0 the function returns NUM_SPLINT_BAD_INTERVAL. The declaration in the header and its comment need updating, and every caller of normalise_by probably needs a look.

The DivisorThatInterpolatesToZero test should check two things: that the call returns NUM_OK and that zero_divisors comes back as 1. The existing checks on the output values stay as they are.